When the window is started with a low open-files limit, it can fail partway through start-up without a clear reason and leave files behind in the temporary folder. This happens even when the limit could simply have been raised. If a window is killed hard, its single-instance socket stays in the temporary folder, and the next start has to cope with it. Wanted: a low soft limit is raised and the window starts. A hard limit that is too low is reported in one plain line and the program exits with status 1, leaving nothing behind. After a crash, the next window starts normally and later launches reach it.

The headless command tests already cover the data-folder lock: one listener per data folder, checked through `InstanceLock` and `holdsLock`. Nothing covers how the window behaves with few file descriptors, or what happens when a previous window died without cleaning up. The window probably needs a fair number of descriptors at once for Qt, the PulseAudio connection, the lock and the local single-instance socket. Many systems set a soft `RLIMIT_NOFILE` well below the hard one, so a start can run out partway and fail confusingly after it has already created its socket under `TMPDIR`.

The behaviour I want is this. At start the soft limit is raised toward the hard one. Only if the hard limit is below what the window needs does it refuse, before touching the temporary folder. The refusal is one line: "Verbolin needs at least N open files; the limit is L (ulimit -n)", then exit status 1. A small helper, `openFilesShortfall`, compares the limit with `kOpenFilesNeeded` and builds that text, so the wording lives in one place. I prefer this to a fixed minimum or to letting Qt fail on its own, because Qt's failure would be unclear and would leave the socket behind.

For the crash case, a SIGKILLed window leaves a `verbolin-` socket file in `TMPDIR`. Connecting to it gives ECONNREFUSED rather than success, and that is how a dead socket can be told from a live one. The next start has to replace that file and listen again, so that a later `verbolin` launch finds it and reports "Verbolin is already running" with status 0. I still need to check how the start-up code currently handles an existing socket path. It probably has to remove a stale one explicitly before listening.

The test is table-driven with three rows. The first has a soft and hard limit of 16 and must fail. The second has a soft limit of 16 under the real hard limit and must start. The third keeps the usual limits after a killed window and must start. Each row gets its own `TempDir` with private `TMPDIR` and `XDG_RUNTIME_DIR`, so socket names can be counted with `namesIn`. The limit is set in the child before exec through a hook passed to `HeadlessVerbolin`, which that helper has to accept if it does not already. The test requires the hard limit to exceed 256, or it cannot say anything about raising.

For the failing row, I match stderr against the exact one-line message with a regex. I check that the stated need is above 21, since the window has been seen to fail under limits at that level. I also check that the temporary folder is empty. For the starting rows, I wait until the lock is held and a socket answers. Then I check there is exactly one entry in `tmp`, and run a second `verbolin` with the same data, config and Pulse server, expecting it to defer to the running one. Finally SIGTERM must give a clean exit 0 and leave `tmp` empty.

One edge is the `sun_path` length. `connectError` copies at most the buffer size minus one, so temporary paths must stay short enough, and TempDir names are probably fine. Before the restart, the killed window's socket is asserted to exist and to refuse connections. That keeps the crash row from silently testing a clean start.